The socket link classes are being renamed so they read as kinds of port link. The plain TCP link becomes PlainPortLink and the TLS link becomes TlsPortLink, and users of the receive-pause and read-size limits must refer to them by those names. This engine test for two busy ports still includes and refers to CNormalSocket. It has to follow the rename so it keeps building and keeps checking the same backpressure limits.

This test pumps bulk data through two busy ports until both ends are held back. It waits until each port's PortToNetQueue holds at least CDataPump::OutboundThreshold bytes and its NetToPortQueued() count is above CNormalSocket::ReceivePauseBytes. After the drain it checks that the inbound queue never went past ReceivePauseBytes plus TcpReadBytes. The plain link class is now PlainPortLink, declared in PlainPortLink.h, and the port data, the other engine tests and the link's own tests already use that name. So this file no longer compiles.

The fix is only a name change. I swap the include for PlainPortLink.h, placed in alphabetical order after EngineFixture.h. Then I point both uses of the constants at PlainPortLink::ReceivePauseBytes and PlainPortLink::TcpReadBytes. The values and the conditions stay the same, so the test still pins the inbound pause point and its overshoot bound, with no change in meaning. Nothing here uses the TLS link, so it needs no include.